Loading a statistics file can leave the table half-replaced when the read fails partway, even though Load promises to leave it unchanged. A small file can also claim an enormous table: a long header line or many short lines each get a full row of cells, so a few megabytes of text can demand gigabytes of memory. Load should refuse such files with a size error naming the file, and any failure should keep the old table intact. Saving should also stop using one fixed temporary name, so two programs saving the same file cannot write into each other's temporary file.

Today Load reads the whole file, refuses it with FWESizeExceeded if it is FWStatisticsMaxFileSize bytes or more, and then calls ReadText directly on this object. ReadText starts with Clear(). Any exception after that point leaves the table emptied or half-filled, which contradicts the header comment. Examples are a date ReadDate cannot parse or a number the converter rejects. The byte limit does not bound memory either. The header turns every field after the first into a column through AddColumn, and each new date gets a row of cells for every column through PlaceRow, however short its line. So memory grows with rows times columns, not with file size.

For atomicity I read into a fresh FWStatistics and move it into *this only after ReadText returns. ReadDate depends on readFormat_, and the loaded table should keep its formats and time frame, so I copy readFormat_, writeFormat_ and timeFrame_ into it first. Load replaces only columns and rows, so the settings carry over unchanged. The move needs a move constructor and move assignment, so I declare both defaulted in the header beside the existing copy operations. I prefer this to undoing partial work in a catch block, because rolling back the row map and slot vector by hand is easy to get wrong.

For memory I add two limits, FWStatisticsMaxColumns and FWStatisticsMaxCells. Both raise FWESizeExceeded and name the file, so ReadText now takes the path. Field 0 is the date, so column fields run from 1. A field number above FWStatisticsMaxColumns means too many columns, and the check fires while the header is parsed, before anything large is allocated. The cell check runs only when a line would create a new row. I take the lower_bound hint once and test it: if it is end or points to a different time, the line is new. Only then do I test whether (rowValues_.size() + 1) times the column count exceeds FWStatisticsMaxCells. A repeated date reuses its row, so duplicates never trip the limit. On a freshly built table rowValues_ should hold exactly the placed rows, but I still need to check how NewSlot reuses slots. I then pass the same hint to PlaceRow instead of searching twice.

Save currently writes path + ".tmp", flushes, closes and renames, deleting the temporary on failure. That fixed name is shared by every writer of the same file. The file-system layer is getting an atomic write that adds a per-write tag to the temporary name, retries taken names, and keeps the replaced file's permission bits. Save just calls FWFileWriteAtomically(path, text), and the local TemporarySuffix constant goes away. The archive scan still has to treat the tagged ".tmp" names as non-versions; that logic sits in the rule code and needs a look there.

The header comment on Load should list the new refusals: more than FWStatisticsMaxColumns columns, or more than FWStatisticsMaxCells cells.

Tests should pin down several cases. A header with exactly the maximum number of columns loads, and one more raises FWESizeExceeded with the path. Many distinct dates crossing the cell limit raise, while repeated dates near the limit do not. After any failure, whether too large or an unparsable date midway, the previous columns, rows, formats and time frame are all still in place. A successful load keeps the formats set before it. Save replaces an existing file and leaves no temporary file behind.